The program's locale store only keeps an in-memory date separator and short date format, filled from fixed defaults. The app therefore ignores the date settings the user has configured in the operating system, and changes made through the program never reach the system. The main application should read and write the user's real date settings when the platform provides them. Where it does not, the app should keep its current behaviour.

Today AlmacenLocale's constructor fills lcid_ and the stored date format from a built-in default, and the formatoCorto_ assignment comes from that default. GetLocaleInfo and SetLocaleInfo answer only when the requested lcid equals lcid_, and they switch over LOCALE_SDATE and the short date item. Nothing in this path consults the OS, so users see formats that may not match their system. I don't want to change what the default constructor does, because tests and other callers probably depend on its deterministic values. Instead I'll add a DelUsuario-tagged constructor that delegates to the default one. If so::HayLocaleDelUsuario() is true, it sets delSistema_ and takes lcid_ from so::LocaleDelUsuario(). If not, it keeps the in-memory behaviour.

When delSistema_ is set, both accessors forward only the two date items to so::LeeDatoLocale and so::EscribeDatoLocale, and every other item returns false. The lcid check is skipped in this branch and the OS handles it. A static_assert confirms that the Windows-style item constants match the values in the so header. The so functions and the delSistema_ member still need to be added. main has to construct the store with DelUsuario{}. Tests should check that the default store is unchanged, that unsupported items return false in system mode, and that the fallback applies when no user locale is available.